The tool has no way to draw an orbit diagram, that is, one neuron's long-run states over a single swept parameter. It also cannot show both Lyapunov exponents. Users exploring bifurcations need both. The orbit diagram should be reachable as a new mode from the command line.

Today the Mode enum ends at Cycles, and Job only carries what the state and parameter planes need: region, range, x0, startValues, iterations and the like. An orbit diagram has a different shape. The horizontal axis is one weight, K in 0..5, swept from L to R. The vertical axis is x or y between two bounds. Each pixel counts the visited states, so Job needs fields for that. I'm adding Mode::Orbit plus sweep (default 4, -1, 1), showY, bounds (default -1, 1), points (default 1000, capped by the kernel's kMaxOrbitPoints) and continueOrbits, for whether a column starts from the previous column's final states. Because they live in Job, the defaulted operator== covers them. A spectrum flag also goes in, for two-exponent Lyapunov runs.

I'm not overloading range or region for these. That would mix up the per-mode option checks. Elsewhere I'll need checks that K is a whole number within 0..kLastParameter, that L differs from R, and that LO lies strictly below HI. The option table has to admit iterations, x0 and start-values for Orbit. The mode also needs a name and traits entry. Tests should pin the usage errors and the raster axes that come from sweep and bounds.